Cox proportional hazards fits converge slowly in the Newton loop. Each step minimizes the quadratic model built from the working response. For Cox, the working weights only approximate the curvature, because the risk sets couple the samples. So the steps do not converge quadratically the way they do for other GLM losses. I want the Newton steps for losses like Cox to be able to use the loss's exact second-order model. Other losses should keep their current behaviour.

Right now a GlmDatafit offers surrogate_at, which returns per-sample working weights and a working response. The group Newton step builds a weighted LeastSquares from these and solves it, with step constants from weighted_group_constants. For Cox, the true Hessian in eta is a diagonal minus a sum of outer products over the risk sets, so a diagonal weight cannot represent it. I don't want to form the n×n matrix. My plan is a CurvatureModel abstraction that is itself a Datafit over the residual r = X b − X beta, with value (g·r + rᵀHr/2)/n. It also has a group_curvature method returning X_gᵀ H X_g / n, so the group solver can get step constants from its top eigenvalue.

GlmDatafit gets a virtual exact_model that returns a shared_ptr, null by default. Losses whose working model already is their second-order model change nothing. Because the gradient depends on Hr, I'll keep a cached q = g + Hr, refreshed through settle(). The solvers must call settle after every change of r, and init_residual must settle what it returns. The group step then needs to solve against the exact model when it exists and derive its constants from it. Single-member groups use coord_lipschitz. Tests should check Hessian products against central differences of the gradient, under both Breslow and Efron with tied times.